The nonlinear nodes do much of their per-sample work one sample at a time. The Clipper already computes its curve four samples at a time, but its four-lane exp and sine approximations are private to that node, so Overdrive cannot reuse them and its sine shaper runs scalar. The filter pair that closes out the Clipper and the Overdrive is also run plainly per block. I want these paths faster, with the four-lane math shared between nodes rather than copied, and the output unchanged to the bit, NaN and infinity inputs included.

Today the Clipper keeps two SSE helpers in its anonymous namespace: fastExp4, a Padé-style rational approximation of exp, and fastSin4, a rational sine approximation with a sign flip done by xoring with -0.0f. clipperSample4 uses both, alongside local helpers such as atanApprox2 and the limit clamp. After clipperCurve, processSamples hands the block to filters.process. Overdrive needs the same four-lane sine for its wrapped shaper. Copying fastSin4 into a second file would give two copies to keep in sync, and any drift would break bit-exactness between nodes that are meant to share the approximation.

So I am moving fastExp4 and fastSin4 into a shared lanes header, ShaperLanes.h. It will also hold the small helpers the other nodes need, such as splat, select, absolute, roundHalfAway4 and allRoundable. The Clipper then includes that header instead of emmintrin.h directly. I expect the shared header to bring in the SSE intrinsics itself, which I still need to confirm. Rather than rewrite clipperSample4, I am adding using-declarations for lanes::fastExp4 and lanes::fastSin4 at the top of the function. The body keeps calling them by their short names and its arithmetic stays the same. atanApprox2 and the clamp stay local because only the Clipper uses them.

For the filter stage I am replacing filters.process with processFilterPairLanes from a new FilterPairLanes.h, and Overdrive gets the same replacement. That helper probably runs the filter pair's channels in parallel lanes. It has to give the same result as filters.process for any channel count and block length, including a numSamples shorter than the block. I still need to check how it handles mono or more than two channels, and that it updates the filters' state exactly as the old path did, so the next block continues seamlessly.

Tests should compare Clipper and Overdrive output against the scalar or previous path bit for bit. The inputs should include huge values, infinities, NaN and -0.0f, and block lengths that are not multiples of four, so that the scalar tail and any per-group fallback are exercised. The filter stage needs its own check: run filters.process and the new path on copies of the same state and input, and compare both the output and the state carried into a following block. LoFi's plain quantizer with the hold step needs a bit-exact test against a sample-by-sample model across odd block cuts.